When I pick columns into a join's text in the editor, they go in bare ("X <= A=B") unless the qualified mode is on. A join always names two tables, so a bare name can leave it unclear which table it reads. Picks into a join should always carry their table.

In the table of editor cases, each row gives an editor id, the text already typed, a flag, what the text becomes after the first and second picks, and the text after an optional button. For editor 12 the flag decides the form: with it off the picks go in as A and B, with it on as EMP.A and DEP.B. Editor 13, the join, follows the same rule today, so "X <= " with the flag off becomes "X <= A=B". That is the problem. An unqualified name resolves to the first nominated table that has it, so both sides can end up reading one table. The new join check refuses that case with its own box, which means the editor should not produce it by accident.

I will make the join editor qualify every pick it inserts, whatever the flag says. I will leave editor 12 alone, since it reads one table and bare names are fine there. The test should pin down the typed text "X <= ", where both picks and the AND button all come out qualified. It should also pin down "N_%", which probably gets no button, so I expect only the two qualified picks.